The table view's public methods now use lowerCamelCase (moveCard, invalidateTableRect, repaintTable, showPhaseHint, showInputError, setStockExhausted). This recording host still calls the old capitalised names, so it no longer compiles. It needs to call the new names with unchanged behaviour.

This host subclasses RecordingHost. Each overridden game callback except InvalidateTableRect and RepaintTable records the event through the base class and then forwards it to View. The base-class calls keep their capitalised names, since the game-side host interface is not being renamed. Only the forwarding calls into the view break: MoveCard, InvalidateTableRect, RepaintTable, ShowPhaseHint, ShowInputError and SetStockExhausted now exist on TableView as moveCard, invalidateTableRect, repaintTable, showPhaseHint, showInputError and setStockExhausted. The main window already forwards to these new names the same way.

I will change only the six view calls. The override signatures, the RecordingHost calls, the static_cast of the error to int and the QString::fromStdString conversion stay exactly as they are. I won't add compatibility aliases on the view, because a plain rename keeps one spelling. I should probably search for other callers of the old view names, such as other tests or helpers. A test should build this host and check that each callback is still forwarded, and that those that record still record.